A camera that floods blank lines, or other junk, before its first part can make one parser run hold the UI thread for a long time. Each run should do only a bounded share of work, and whatever is left should go on later without stalling the control or losing data.

Today the control calls connection_->Pump() once when the reader signals data in TakeEvents, and once on each timer tick in OnTimer. Pump is changing so that each run does a bounded amount of work and returns true when it stopped at that bound with more left to do. If the control keeps discarding that result, leftover work waits for the next timer tick or the next data signal. With a large queue already full, that means frames trickle out one poll at a time. So both call sites need to check the result, and I put the call in one place, a RunParser method declared in the header. When Pump returns true, RunParser calls OnData.

I reschedule through OnData instead of looping until Pump returns false. A loop would rebuild the very stall I am removing. OnData probably posts back to the message loop, so the next run comes after whatever else is waiting there, such as paints and input. I should check that OnData is fine to call on the UI thread and that it cannot recurse straight back into TakeEvents. RunParser has to tolerate a null connection_. The ControlLoop and the stream benchmark follow the same pattern. The tests should pin down that every run stays under kPumpWorkBytes, that a final run returns false, and that frames arrive across consecutive runs.